The expression evaluator's code is harder to follow than it needs to be. The operator test leans on a C string-search quirk that needs a separate NUL guard. Variable lookup copies every name into a shared scratch slot before searching. Both should be plain and direct, with tokenizing and lookup results unchanged.

In cut_into_tokens, is_operator calls std::strchr on the operator characters. Because strchr also matches the terminating NUL, a `c != '\0'` guard has to be tacked on. Comparing c against each of the eight characters says the same thing with no hidden trap, so a NUL byte is still not an operator. In evaluate, each variable token goes through to_scratch(i), which overwrites TOKEN_TEXT[0]. find_variable then reads that slot back at TOKEN_TEXT_LENGTH. Passing token_text(i) straight to find_variable skips the copy and stops touching slot 0 as a side effect.

I still need to confirm that token_text(i) gives the same blank-padded, full-length field the table stores. If it trims, lookups would fail. The error message already uses token_text(i), so that output should not change. Tests should pin down tokenizing with every operator character, treating a NUL byte as a non-operator, finding defined variables, and the "VARIABLE …" error for an unknown name.